The directory-answer code still sizes its path buffers with a bare 260. It also includes the drive-room header from the input folder, where that header no longer lives. Path capacity should come from one shared setting so that buffers cannot drift apart, and the include should follow the header to its new place.

In accept_directory, the answer is copied into a local trimmed buffer of 260 characters and whitespace is trimmed. make_app_path then builds the root into a second 260-character buffer, and the optional root_fits rule checks it. Elsewhere the project already uses PATH_CAPACITY for path buffers. Other files are replacing their own literal 260s, such as SPELLED_PATH_CAPACITY and FOLDER_CAPACITY, with that constant. This function is one of the leftovers. Since both buffers go through sizeof, switching them to PATH_CAPACITY keeps copy_text and make_app_path correctly bounded without any other edit.

The drive-room code now sits under deploy rather than input, so the include here has to point at deploy/drive_room.h. I still need to check that this file gets PATH_CAPACITY, probably through setup/setup_parameters.h, either directly or through one of its existing includes. A test should confirm that a directory answer just under the path limit is still accepted and that a longer one is still rejected with the same message.